When I type a character that a name box in the options dialog won't take, such as a comma, a line break or "é" in "José", it simply vanishes with no explanation. The box should say which characters it refused, or that the name hit its 64-character limit, so users aren't left guessing.

NameValidator::validate returns Invalid as soon as it meets a comma, CR, LF or NUL. It also returns Invalid when encoding the text to CP932 produces more "?" than the UTF-8 had. The line edit then drops the keystroke, and nothing tells the user why. The maxLength cut at kNameLength is just as quiet. QLineEdit emits inputRejected in both cases, so I can hook that signal and show a tooltip under the box. To name the offending characters, validate has to remember them. I keep them in a mutable refused_ member with a refused() accessor, and the box reads it back through SayRefused. Counting "?" cannot tell me which characters failed. So I plan a codec helper, NotInCp932, that walks the text one UTF-8 sequence at a time and collects each character that EncodeCp932 turns into "?", skipping a literal "?" and listing each character once.

There are edge cases. A line break or NUL has no visible form, so it should be shown as "改行". Duplicates should be quoted only once. When refused() is empty, the rejection came from the length limit, so the tooltip says "名前は64文字までです" instead. The codec test should pin down accents, repeated Polish letters, emoji, and plain "?". The dialog test should check the tooltip text for a comma, for é, for the length limit, and check that no tooltip appears for valid kana.